Every slice kind repeats the same sequence to hand out a held array: look in the cache, build the cell on a miss, count the computation, fail with error 95 if nothing comes back, record the hold. Each file also carries its own copies of the container check, the frame lookup and small scope guards. These copies drift apart and are tedious to review. Plane slices also report no data range for a field. I want one shared path for held arrays and guards, with each class's caching stamps kept as they are. Plane slices should report a field's maximum and minimum across frames, and that range should be cached.

In this file, `GridSlice::GetLocations` and `GetScalar` each build an `Array_Ref`, call `SliceCacheLookup` and compute on a miss. The miss path bumps `computeCount_`, takes a grid hold, checks the container, works out the plane counts, fills a `SliceFill` and commits it, then throws error 95 if the commit fails. Both finish with `NoteHeld` and a cast to float. `AxisSlice` and `ObliqueSlice` run the same skeleton with different fill steps. A file-local `OwnLocations` class releases the slice's own locations, and `CheckContainer` is defined once in each file. The root problem is this duplication, not a wrong result.

I'll add a `Slice::HeldArray` that owns the skeleton: lookup, count, build through a callback, the 95 check, `NoteHeld`. Each override passes the cache, position, second index, time id and lookup stamp, plus a lambda that fills and commits a cell. I'm choosing a callback over a virtual "fill" hook because the build steps need locals from the caller: the grid, `passthrough`, the scalar, and for axis slices a `SliceCellRange` that must be computed before the grid hold is taken, as the comment there warns. The lambda captures all of that directly. The shared plane copy becomes a `GridPlaneInto` helper here. `OwnLocations`, the per-file `CheckContainer`, `FrameOf` and `TableHold` give way to `ScopedHold<...>` and shared helpers, so their headers need a check that those helpers are really declared.

The stamps are the trap. `GridSlice::GetScalar` looks up with the raw `updateTime` but commits with `updateTime` clamped to zero. The axis and oblique versions clamp before both lookup and commit. Because `HeldArray` takes the lookup stamp as an argument and the lambda chooses the commit stamp, I can keep each class's pair exactly as it is now. Locations still use -1.0 for both. I'm keeping the difference as it stands, without judging it in this refactor, so that cache hits behave as they do today.

Plane slices already have `RangeRecord` keyed by grid id and field name, but only the empty base `GetGridRange`. I'll give `PlaneSlice` its own. It returns cached values while the record is valid and both the frame count and the update time match. Otherwise it takes the grid's per-frame max/min containers, samples each over the cells from `RangeCells`, keeps only finite values, and stores the result. `RangeCells` returns an empty range by default, and I expect subclasses to narrow it. If the two containers sample different counts, it throws error 101 with the slice name. With no finite samples the result stays at -FLT_MAX and FLT_MAX, and that gets cached too. I'll also add `FindSliceScalarPass` to resolve grid, scalar index, position and frame time in one place. It returns false for an empty name, an unknown scalar or a grid not in the slice.

`SliceError_c` now passes the name through `TextOf(...).c_str()` before formatting. I expect that conversion to tolerate a null name. The 95 path passes none, but I still need to confirm this against `TextOf`.

Tests should pin down several things. A repeat `GetScalar` with an unchanged update time must not raise `computeCount_`, and a negative update time must behave as it does now in each slice class. A failed commit must still throw 95. `GetGridRange` on a plane slice must skip NaN and infinity, reuse the cache until the frame count or update time changes, and throw 101 when the max and min sample counts differ. `DrawOutline` and `GetPlane` must still release their held locations on every exit, including early returns when no locations are available.